The status bar's line-rate panel reads "Received: N lines/s" and reserves a wide fixed width. That steals room from the other panels for little gain. It should show just the rate in a compact form, with a hover hint that explains what the number means. The GUI test has to keep matching the visible text.

Right now the main form builds the sbLineRate label with "Received: 0 lines/s" and gives it a minimum width of 140. LineRateTimerTimer formats the same prefix every second. The "Received:" word costs a lot of width and says little, so I'm dropping it and showing "N lines/s". A tooltip will say it counts lines received per second. The initial text and the timer both need to produce this format, so I'll build it in one helper instead of keeping two copies of the string in step. The width gets a named constant. The stretching configuration-file panel (index 3) gives up that same amount from its minimum, so the status bar's total minimum doesn't grow.

The test LineRateInStatusBar parses the label by splitting on spaces. It currently expects three words and reads the second. With the new text it must expect two words and take the first. The idle check that follows must also compare against "0 lines/s". The test should still pin three things. The panel starts at 0. The rate settles between 170 and 230 when the simulator sends 200 lines per second. It returns to exactly "0 lines/s" within 2500 ms once traffic stops.